Texture names stored relative to the program folder ("\...") are only made full by the 3D view, which patches them after reading all its files. Reading "Rorevaza.isu" here leaves them relative. A full path that itself begins with "\" can also be mistaken for a relative one, and the case-blind writer can make a name in another folder relative. Every reader of texture settings should resolve names the same way, and saved names should read back unchanged.

Today `readRorevazaFile` opens the file through a local `openSettings` and hands the reader to `readTexSettings`. That function stores each name exactly as written. Only `View3dCommands::readSettings` later walks all of `TexName` and prefixes the program folder, minus a trailing backslash, to names starting with "\". So this file's reader ends up with different names from the 3D view. The open helper is also copied word for word in both places. The writer's `relativeName` folds a–z case when it compares against the program folder. On a file system that tells case apart, that can turn a name from another folder into a relative one.

I'll move the resolution into `readTexSettings` itself. It will take `appDir` and make each name full as it is read, in every slot. This is better than adding the same post-read loop here, which would leave every other caller to remember it. On the writing side, only names under exactly the program folder become "\..."; any other name starting with "\" is written in host form ("/"). The reader maps a "/" name back through `storedPath`, so a full "\" path is never taken for a relative one. The open helper becomes the shared `openSettingsFile`, declared in the header. `readSceneSettings` replaces the 3D view's own sequence. Other callers of `readTexSettings` probably need the new argument too; I still have to check them.

Tests should cover several cases. A relative name, with and without a trailing backslash on `appDir`, reads back as folder plus name. A "\" full path survives a write and read unchanged. A name that matches the folder only when case is ignored stays full. An oversized file raises the data-error box once and leaves settings untouched. An empty "Rorevaza.isu" still turns groups 0–17 on.